The access latches exist twice, once as the packed special status word and once as separate per-latch fields plus a function code, so every writer has to keep both in step. Keep one store, so that reading the status word and reading the latches always agree.

Right now `AccLatches` holds seven VBool latches, the packed `SSW` and a separate `FC`. `SetAccSSWForState` unpacks the word into all of them and writes `SSW` and `FC` as one 32-bit word through `memcpy`. The rerun paths clear `AccRR` and also do `AccSSW &= 0x7FFF`. `classCPU::SSW()` sidesteps the mismatch by rebuilding the word from the latches on every read. Any place that updates one copy and forgets the other leaves the two views disagreeing. I will make the status word the only store. Each latch becomes a view of its bit, and `AccFC` becomes the low three bits. This also removes the offset `static_assert`s and the little-endian assumption.

The read has to give the same result as before. The old rebuild only produced bits 0x8000, 0x2000, 0x1000, 0x0800, 0x0400, 0x0200, 0x0100 and the low three, and that set is 0xBF07. So `SSW()` masks `AccSSW` with that set, and any other bits that were written read back as 0. The supervisor bit now simply ORs 4 into the word. The rerun code drops its duplicate clearing, and reset becomes a single store. A test should write 0xFFFF and read back 0xBF07, check that each latch and the function code follow the bits that were written, and check that a rerun clears only bit 15.